When a version's facts give _thresholdForLevel: an encoding that the home screen's implementation does not actually have, the method is still registered under those types, and the mismatch only shows up later as wrong behavior. The simulator should refuse to boot and name the offending types.

Right now registerHomeScreenApplication copies facts().thresholdForLevelTypes.value into a string and passes it straight to class_addMethod on SBLowPowerAlertItem's metaclass, with thresholdForLevel as the IMP. The comment explains that callers using other types abort, which holds only if the registered encoding matches what the C++ function really takes and returns. Nothing checks that today. A version whose facts say, for example, a float return while thresholdForLevel has a different return type would register a lie, and callers would be cast against the wrong ABI.

I'll compare the fact string with objc::FunctionSignature<decltype(&thresholdForLevel)>::value() before registering. On a mismatch I print the types to stderr and call std::abort, which needs cstdio and cstdlib. I'm not falling back to the derived signature, because the point of the encoding is to match the version; a version we can't honour should stop the boot, not be silently changed. A test should check that a matching fact registers the method, and that a differing fact aborts with the message.